The list window and its engine drift apart in three places. If the window is resized while a record's form is open, the new row count is silently dropped. When the form walks from record to record (next/previous), the window behind it keeps showing the record the form started on. And the popup's "Pašalinti" item is enabled even on an empty table, where its button is disabled. The resize should take effect once the form closes. The window should follow each move. The popup should match the buttons. The tests should pin all three down.

Today `setPageSize` returns at once when `busy_` is set, so a resize that arrives during a form call is lost for good. In `runForm`'s navigation loop, the engine moves to the next record and calls the form again without calling `notify`. The listener, which is the window, hears nothing until the whole call ends. `popupMenu` enables "Pašalinti" whenever the list is `open_ && !closing_` instead of asking `enabled(ListAction::Delete)`. That is why an empty table offers delete in the popup but not on the button.

I don't want to resize during the call. The form shares the table buffer, and the engine should read nothing while the form is open. So I record the request as a pending page size and apply it in `notify` once `busy_` is clear. Every path that ends a call already goes through `notify`. To do this, I split the real work out of `setPageSize` into a helper that returns whether it refilled the page. A later non-busy `setPageSize` clears any pending value. If the list is minimised or closing, the helper still only takes the size and sets `refreshPending_`, as the current code does.

For navigation, I notify after each move, before the form is called on the new record, so the page follows the form. The popup just reuses `enabled(ListAction::Delete)`. The GUI test's expected menu then shows "Pašalinti (x)" on the empty table.

The tests should pin down three things. On an empty table, popup item 2 is disabled, like its button. In the navigation test, a listener records the current number, and the second form step captures it. It must equal `each.second`, the record the form moved to. For the resize, a form step calls `setPageSize(15)` and reads `rows().size()`. During the call that must still be 10. Afterwards `pageSize()` must be 15, the page must hold records 1 to 15, and the current record must still be 4. That last check shows the refill kept the position.